The AppImage provider accepts and launches files without checking that they are built for this machine. An AArch64, 32-bit or big-endian build, or a non-executable file, then fails obscurely at run time. The daemon should detect this up front and give a clear reason.

Today the ELF reader in this header only pulls the ".upd_info" section out of a file. Nothing reads the header field that says which processor the file targets, and class and byte order are read only to parse the sections. So a wrong-architecture AppImage only fails when it is run. What I need is a small, blocking call that returns the class, data encoding, e_type and e_machine from the first 20 bytes. The check that turns these into a message belongs elsewhere, in the machine-arch code, so this reader stays purely about parsing. I'll open the file through the regular-file helper rather than a plain open, so that FIFOs, folders and missing paths give nothing instead of blocking. That means File needs a constructor taking a FileDescriptor. The 16-bit fields have to be read in the byte order the header names. As with the sections, anything other than little-endian counts as big-endian.

Tests should cover these cases:
- x86-64, AArch64, and i386 in a 64-bit header
- big-endian, and an unknown machine
- a relocatable object
- a script, a header cut to 19 bytes
- a folder, a FIFO, and a missing path

Each should come out with the expected reason or none.